At start-up, the program picks the layout to open by taking the remembered entry's caption and looking in the Layouts folder for a file of that name with ".lay" or ".shp". Entries that come from other programs' layout files, including one file that holds several named maps, have no such file. So the saved choice is lost and the program falls back to the first entry. When that first entry is itself one of these, it ends up with a path that names no file. A player who last played another program's layout should start on it again, with the right entry checked.

ChooseStartLayout clamps the current layout number to the list and turns LayoutNames[d - 1] into a path. It joins the Layouts folder and the caption, then appends ".lay" or ".shp" if that file exists. On fallback it takes entry 1 and adds ".lay" unless IsShpEntry says the name already carries ".shp". That works only when a caption is a file name. An entry from another program's file has a caption that may be a map name, or a name with the file name in brackets after it. Its file has another name, so FileExists fails and the choice falls back.

I will let the caller pass the foreign entries and store them in layouts.ForeignLayouts. Storing them comes first, so the lookup can use them. If the chosen caption is a foreign entry (FindForeignEntry), I take the path from SourceOfEntry. The fallback to entry 1 then also goes through SourceOfEntry rather than repeating the old extension guess. That one helper then decides, for foreign entries and for the fallback, which file an entry means. The existing FileExists check on that path still applies to foreign files. The new parameter defaults to empty, so current callers and tests keep working, though the caller that scans the folder probably needs to pass ScanLayouts' foreign list. Including engine/layout_entries.h instead of layout_loading.h is probably enough for IsShpEntry and the new helpers, but that needs a check.

A test should write one map file with two maps and list a third caption with no file. Choosing entry 2 should check entry 2 and set LayoutPath to the map file. Choosing entry 3 should fall back to entry 1, which also resolves to the map file. ForeignLayouts should equal what was passed in.